Two test suites define their own copies of the same two helpers. One reads a file's size and gives zero when the file is missing. The other polls until the SDL disk-audio driver has written at least a given number of bytes, giving up after about ten seconds. One suite is a plain test file and the other a Qt GUI test. The copies can drift apart, and any new sound test would have to paste them a third time. These helpers should sit once with the other shared test utilities, such as reading and writing files, and every test should use that single version.

Today the sound test file and the GUI test file each carry a private file_size and wait_for_bytes. The copies are the same. file_size calls std::filesystem::file_size with an error_code and returns 0 on error, so a file the driver has not created yet counts as empty. wait_for_bytes loops at most 1000 times, sleeping 10 ms each round, while the size is below n, then checks the size once more. Both suites need this because SDL's disk audio driver writes to SDL_DISKAUDIOFILE on its own thread. The tests cannot know when the samples have landed, so they poll.

The shared helper source already holds test_read_file and test_write_file. That is where these belong, named in the same style as test_file_size and test_wait_for_bytes. The test_ prefix matters. An unprefixed file_size in a shared header, used in files that also write `namespace fs = std::filesystem`, sits uncomfortably close to std::filesystem::file_size. The prefix also keeps the names clear of anything else a Qt test might pull in.

I could instead keep a local copy in one suite and have the other include it. But test files are not libraries, and the GUI test is probably built as its own executable. Sharing through the existing helper translation unit is the only clean route. I also keep the behaviour exactly as it is: the same polling bound, the same return-zero-on-error rule, the same final check. The timing-sensitive assertions in both suites already rely on these semantics, and I don't want to disturb them.

Some edge cases need to survive the move. The empty-output test in the GUI suite compares test_file_size to zero and separately checks that the file exists. That check matters because a missing file also gives zero, so the existence check is what tells a missing file from an empty one. In the tests where a new sound cuts off the one before, and where stop cuts the sound off, the size is sampled once and compared later. That needs a plain read with no waiting, which test_file_size provides. The wait function returns a bool and does not assert, so the gtest ASSERT_TRUE and Qt QVERIFY wrappers keep working unchanged.

Other edits follow from this. The helper source needs <chrono> and <thread>. The GUI test no longer sleeps itself, so its <thread> include can go. Its <chrono> stays for steady_clock, and <filesystem> stays for fs::exists. The sound test still calls std::this_thread::sleep_for directly in the stop test, so it keeps whatever brings in <thread>. The helper header also needs declarations for both functions. I still need to check that header and make sure both test targets link the helper source; the existing test_read_file calls suggest they already do. Every call site in both files moves to the new names.

No new test is needed, since this is a pure refactor. The existing sound and GUI tests are the check. They should build without duplicate-symbol or ambiguity errors, and the byte-count waits, the cut-off sizes and the empty-file comparison should pass exactly as before.